Collision detection reads its contact tolerance from the global simulation-parameters singleton. So two worlds, or two tests, cannot run with different tolerances without touching shared state, and a detector cannot be checked on its own. The detectors also take the items as mutable references even though they only read them. Each mixed-shape detector works out for itself which argument is which shape and flips the normal sign to match. I want the caller to supply the tolerance, detection to run on read-only items, and the argument ordering to be settled in one place, with the same contacts as today.

Right now every Detect takes two FieldItem& and pulls the tolerance from SimulationParameters::Instance().contactTolerance. AcceptsKinds, the bounding-box pre-filter, does the same. The mixed detectors (sphere–land, sphere–box, box–land, disk–land, disk–sphere) each call ShapeKindOf on the first item to decide which reference is the sphere, box or disk. They then keep a sign of ±1 so the normal points from second to first, which makes it -y when the land comes first. That same ordering logic is copied into every detector. It is also the reason the items cannot simply be const-correct views: the code binds mutable references through ternaries.

I'll pass the tolerance in through a settings object handed to each Detect and to AcceptsKinds, which now gets it as a plain double. I'll make the items const and the Detect methods const, since none of them mutate anything. MakeBoxShape and MakeDiskShape become const as well, along with AsComposite and Unwrap in the dispatcher. I'll also stop letting detectors accept either order. Each one will assume a canonical order: sphere, box or disk first, and land or the other shape second. The normal is then always +y against land, and the plain outward normal against a box or a sphere, with no sign factor. I could keep the per-detector swap and only thread the settings through. But that leaves five copies of the same role test, and every new pair type would have to repeat it. Doing the swap once in the dispatcher, and negating the normals it produces, is simpler to get right.

That puts the burden on the dispatcher. When the pair arrives reversed, it probably has to call the detector with swapped arguments and then negate every contact normal the detector appended, leaving distance and point alone. I still need to look at how the dispatcher builds the pair and confirm it does this for every mixed kind. The Collide.h and SimulationParameters includes can go from the detector files. Sphere–sphere and box–box are symmetric and never had a sign, so for them only the signature and the source of the tolerance change. In disk–sphere the sphere is now the second argument. I need to check every branch of that function, including the crossed-pair path that calls SignCrossedPair, so that none of them still assumes the old role detection.

For edge cases: a dynamic_cast failure on the box or disk still returns without contacts. The non-finite-position checks stay in place. The land argument is now unused and left unnamed. An item that reaches a detector in the wrong role would now give silently wrong normals instead of being corrected, so the dispatcher's ordering is the single point where this matters.

Tests should check that each mixed pair, presented in both orders through the public collide entry point, yields the same distances and points with opposite normals, matching what the old code produced. They should also check that two different tolerances passed in the same process change which near-touching pairs report contacts, without touching any global state.